A packed read is meant to refuse input whose objects would use more than its memory budget. Today the budget undercounts: a packable data hash is not charged for its starting table, for the larger tables it grows into, or for the key strings it creates. A small input can therefore still allocate far more memory than allowed. Every allocation a read makes should count against the budget.

Today VnDataHash has a defaulted constructor, and its readPair allocates a new VnString key for each pair without calling _charge. The hash table also grows through swapInSlots, which allocates new Slot arrays without telling anyone. So a read that makes many hash entries only pays for what other code charges, and the slot tables and keys are free. I am giving the table base a virtual _tableAllocating hook that runs before each new array. VnDataHash overrides it to call _charge, so a growing table throws ReadRefused before it allocates. The constructor charges the starting table through VnHashPacking::chargeTable. readPair charges sizeof(VnString) for the key. The value lives inline in the slot, so the slot tables already cover it.

VnHash gets the same treatment. Its readPair counts two blocks, because it heap-allocates both the key and the value. _charge does nothing outside a read, so ordinary construction is unaffected. Tests should check that an input declaring many data-hash pairs is refused with result 4, and that a small valid hash still reads in.